Expected messages in the correlator row files cannot express a line break, so events whose rendered message spans several lines cannot be tested there. Both the correlator row runner and the catalog test, which re-renders every expected message, need to read such a break the same way. Other tests also need the set of row files and the observation and event IDs each one uses. Today the file list is private to the catalog test, POSIX-only and unordered.

Right now `Load` copies the third word of an `expect` or `expect-deferred` line straight into `Expected::message`, so a message containing a newline simply can't be written. The catalog test separately compares `Catalog_Render` output against the raw `w[2]`. So the escape has to be interpreted in one shared place. Otherwise the runner and the catalog check would disagree about what the expected text is. I'll expose a small public helper that turns each two-character `\n` into a real newline. After each replacement the search moves one past the inserted newline, so the output is never rescanned. There is no escape for a literal backslash followed by `n`. I'll leave that alone unless a message turns out to need it. The catalog test should call the same helper on `w[2]`.

The catalog test's `RowFiles` uses `opendir`/`readdir`. Its order depends on the filesystem, and it is stuck in that test's anonymous namespace. I'll move the listing here as `RowFileNames`, built on `std::filesystem::directory_iterator`, filtered by the `.rows` extension and sorted so the order is deterministic. Then I'll delete the dirent version and its include. For tests that need to know which observations and events the row cases cover, probably a coverage check, `RowFileIdsOf` should reuse `Load` rather than re-parse the files. It collects case IDs and expected event IDs into the two sets and passes load errors through. A test should show that a `\n` in an expected message matches a multi-line render, and that the listing is sorted and contains only `.rows` files.